The archiver's result codes (stopped, password error, files kept) are declared inside the archiver header as kArchiverStopped and friends. Code outside the archiver layer that needs the same codes has to pull in that header. The codes should live in one shared platform-level place under consistent names. Every user of them, this progress test included, should then refer to them there.

Today the progress test's EndlessArchiver returns kArchiverStopped from Command when its Work loop is told to stop. StopsWhileTheWindowStaysAlive then checks that LastResult equals that same constant after ExtractAll fails. Those constants, along with the password and kept codes, sit in the archiver header. I am moving them into platform/ArcResult.h as kArcErrStopped, kArcErrPassword and kArcErrKept. The archiver header includes that file and its comment points to it. Keeping the old names as aliases would leave two spellings for one value, so I am renaming outright.

That means every reference has to move at once, or the build breaks. This test uses the stop code in two places, and the command code checks all three codes. In this test only the name changes. It should still pin down that a stop from the progress window ends the command with the stop code, while the progress text keeps showing the entry name.